When a dialog walk starts over inside a text's children, the options it passes are offered again. Each one then appears twice in the choice list, and its node is deleted twice when the choice is taken. Each option should be offered only once, and the default should still be marked correctly.

Right now OfferOption always pushes a new DialogOptionEntry and, for a default, sets defaultOption to the last index. A text's children can be walked again from the first one, for example when an action standing last hands the walk back to the text. Each option node then gets offered a second time. The list grows duplicates that point to the same node, and taking the choice frees that node twice. Clearing the list whenever a walk restarts would mean finding every restart path. Deduplicating on insertion is local and cheap, so I'll do that: search options for an entry with the same node, refresh its label, and reuse its index.

The default has to follow the found or pushed index. If it stayed Count()-1, a re-offered default like B would point at whatever entry came last. A test should walk Hello with options A and B (B the default) followed by an action. It should check that the list has two entries, that selected starts at 1, that moving the selection to A and accepting reaches "Chose A", and that the action ran once.